The tone-mapping uniform buffer is uploaded at 20 bytes, tightly packed for five floats. Under std140 the shader-side block takes 32 bytes, so reads of the block's tail go past the buffer's end, which GL leaves undefined. The buffer should cover the whole block.

Right now UniformBlock::upload copies each member's floats into staging and calls glBufferData with exactly staging.size() * sizeof(float) bytes, passing the data directly. For the tone-mapping block that is five floats, 20 bytes. std140 rounds a block of plain floats up to whole vec4 slots, so the block is 32 bytes and the buffer falls short of it. I'll compute the byte count, round it up to a multiple of 16, allocate that size with glBufferData and a null pointer, and then write the real floats with glBufferSubData. I could build a padded staging vector instead, but allocating and then sub-writing keeps staging in step with the members. An empty block allocates zero bytes and writes nothing, so the bytes > 0 guard matters.

The header comment needs to mention the padding. The tests need updating too. The shared-resources test should expect a buffer size of 32, with the first five floats unchanged. The UniformBlock test reads back the whole buffer, so it should see five values followed by three zeros, both before and after the member edit. The empty second block should still read back as empty.